The study run from the model-run window and the "Run QUARVO" button in the file-locations window still block while the models run, and they set the busy pointer by hand. They should go through the same waited-for model run as the other runs. The busy pointer should stay up for the whole run, and callers need to know whether the launch actually began.

Today ModelRun::start sets the running status text, makes the choice current, writes the files and begins the batch. programsEnded, unless it finishes early, sets m_steps.outputText as the status and calls afterPrograms with no arguments. finish restores the ready text. Nothing in ModelRun sets the busy pointer, so the file-locations button wraps two blocking runModelOnFiles calls in setBusy(true/false). runStudy has its own launch helper. To move these onto ModelRun, the steps need a busy option. start sets the pointer when that option is on, and finish clears it. finish is the single place every path ends, whether refused, cancelled or completed, so the pointer cannot be left up.

The study's result also has to tell a run that never reached its launch apart from one that did. The old helper treated the first case as cancelled. So I record a launched flag in m_result right after beginRun and before the BatchRun is made. A study run has no output text, so an empty outputText should leave the status alone. afterPrograms now gets the result so callers can read it, and the traffic steps must take the new parameter. A test should pin down these points. setBusy(false) follows setBusy(true) on refusal and on success. launched is false when input writing fails. An empty outputText leaves the running text in place.